Some long expressions in the bitmap test helpers and RLE decoder are hard to read. For example, the RunLength generator crams the count of pixels left in the row into a single run-length clamp. I want these split into named pieces or reformatted so they read clearly, with no change in behaviour. The generated test data must stay byte-for-byte identical.

In RunLength, each step draws a random value r and picks a run length n. That length is 3 + (r >> 8) % 253, clamped to width - x and cast to std::uint8_t, and the whole thing sits in one over-long line. I will hoist width - x into a local, left, cast to std::uint32_t, and pass that to std::min. The arithmetic, the uint8_t narrowing, the r & 1 choice and the n >= 3 test all stay as they are, so the seeded output should not move. x is below width inside the loop, so left is positive.

I am doing the same kind of tidying across the project. In the solid-colour spec helper the row vector is hoisted. In the pixel-cap test a named black TValues is hoisted, and a kMax constant is added for the out-of-memory test. In DecodeRunLength the explicit std::min template argument is dropped and the palette index is cast. The existing tests that compare decoded samples should pass unchanged. That is what shows the generators still emit the same bytes.